Several screens each define their own small local helper that builds a styled QLabel: a pixel font size, a text colour, an alignment, and sometimes word wrap, bold, an object name or a geometry. The helpers differ slightly from file to file. The same grey text colours are also repeated as raw RGB values everywhere. The recharge record table's header and cell labels should be built through one shared way of making labels, and use the shared theme colours where one exists. Then styling stays consistent and can be changed in one place.

In the recharge record file, an anonymous-namespace function `columnLabel(parent, pixels, colour)` builds every label. It makes a plain label with `kit::plainLabel`, centres it, turns on word wrap, sets the font's pixel size, and applies the colour with `kit::setTextColor`. The header uses it four times at size 15 in QColor(135, 135, 135). The cell's payment, recharge account and status labels use 13 in QColor(60, 60, 60), and the time label uses 12 in QColor(120, 120, 120). The bank list, experience detail and invite views each carry a near copy under a different signature: some take text, some bold, some an object name, some a geometry. That is the duplication I want gone.

I'm moving to the kit-level `kit::makeLabel`, which takes a designated-initializer options struct, and I'm deleting `columnLabel` here. A named-field struct fits these call sites better than another positional helper. Each call site needs a different subset of parent, text, name, size, bold, color, alignment, wordWrap and geometry, and a long positional parameter list would just move the mismatch into one shared place. Designated initializers must follow declaration order, so every call site has to list its fields in the struct's order. The order I use is parent, name, text, size, bold, color, alignment, wordWrap, geometry.

For colours, I'm swapping in `kit::theme::kDeepGreyText` for the (60, 60, 60) cell text. This needs the theme colours header alongside the label header. The (135, 135, 135) header grey and the (120, 120, 120) time grey have no theme constant that I'm using, so they stay literal. I should confirm that `kDeepGreyText` really is 60,60,60 so nothing shifts on screen. I also need to check that `makeLabel` starts from an empty plain label the way `plainLabel({}, …)` did, because the header text still comes afterwards through `kit::setPlainText`. The behaviour the old helper gave must come through unchanged: centre alignment, word wrap on, pixel sizes 15, 13 and 12, and no bold.

A test should build the header view and a `VLKRechargeRecordTableViewCell`. It should check each label's font pixel size, alignment, word-wrap flag and palette text colour against the values above. It should also confirm that the object names set after construction, such as `paymentLabel` and `rechargeAccountLabel`, are still found by lookup.